The target URI builder validates the dialled number but probably accepts any domain text. A domain that is empty, has blanks or control characters, or contains `@`, `<`, `>`, `;` or a line break yields a malformed address. Such a domain should give no target, while plain host:port and bracketed IPv6 forms still work.

`targetUri(number, domain)` returns `sip:number@domain`, or `std::nullopt` when the number is bad. The existing parameterised cases reject blanks, `<sip:...>` and control bytes in the number. The domain is probably pasted in unchecked. It comes from settings, and other changes show that settings values can carry stray text. A domain like `evil@pbx.test` or one with `\r\n` would then change what the URI means, or spill into the message. I want the same contract for the domain as for the number: if it is not a host, with an optional port, the function returns nothing.

Since the valid form is simple, I'll accept only what a host can be. That means letters, digits, dots and hyphens, an optional `:port`, or a bracketed IPv6 literal such as `[::1]:5060`. I prefer this to blacklisting a few characters. The test should pin down both accepted forms, keep a named host with port 5070, and reject these inputs: an empty string, a control byte, `>;x=<`, an embedded `@`, CRLF followed by header text, and an inner blank. Callers that already handle `nullopt` for a bad number probably need only a look to confirm the same path covers this case.